The channel-list editor has no working undo. Ctrl+Z and Alt+Backspace are bound to an Undo command, but that command goes nowhere and appears in no menu or toolbar. There is also no Redo. A slip in the memory editor, a paste, or a clear can only be fixed by hand or by reloading the file. Users want Undo and Redo in the Edit menu, in the context menu, and on the toolbar, with the usual platform shortcuts. They also want a View option to hide blank memory channels, so that long, sparse lists are easier to work with.

Right now the command table routes kUndo with R::kNone and an empty name, bound to "Ctrl+Z;Alt+Backspace". The key is reserved, but nothing handles it. There is no kRedo entry anywhere in the table. The Edit menu is kEditMemory, then copy/paste, then clear/delete/insert. The View menu switches bands, opens the DTMF and common settings, and toggles the bars. The toolbar starts its editing group at kEditMemory. So the command layer is why Undo is dead from the user's point of view, even once the document has a history to undo into.

The history itself belongs to the document, not the view. Edits can come from the view (paste, clear, the memory dialog) and also from document-level sheets and DTMF settings. The document's Apply already groups raw radio commands into a user action. So I route both kUndo and kRedo to R::kDocument, with the names "undo" and "redo". Routing them to the view would make Undo depend on which pane has focus, and would miss changes that never pass through the list. I add "std:Undo" to Undo's keys and put "std:Redo" first for Redo, then Ctrl+Shift+Z and Ctrl+Y. That way each platform's standard sequence works. Which sequence the menu text shows probably depends on how the key string is parsed. The context-menu test expects "&Redo\tCtrl+Y", so on the test platform the standard Redo key must resolve to Ctrl+Y. That needs a check rather than an assumption.

Hiding empty channels is a view concern. The view now sits on a filter model and reads the setting at startup. So kHideEmpty routes to R::kView. It is checkable (the trailing true, like the band toggles), and its name is empty, like kDelete and kInsert. I place it in the View menu right after the two band entries, with no separator, because it changes what the list shows in the same way. It stays off the toolbar.

For the menus, Edit becomes Undo, Redo, a separator, then the old layout. The toolbar gets an Undo/Redo group right after Save, between separators, which is where most editors put it. The context menu reuses the Edit menu, so it grows from 8 entries to 11 and every old index shifts by three. The test that maps entries to actions, and the one that compares menu labels, both need to change to match.

There are edge cases in the enablement. Undo and Redo have to grey out when the history is empty. That is up to the document's command-state handler, so I need to check that it reports them. A clone read replaces the data set, so it should forget the history instead of making the read itself undoable. The document side handles that. Hiding rows must not lose the current channel. If the selected channel is hidden, the selection moves to the next visible one. The using-declaration list has to name kRedo and kHideEmpty, and the string tables need menu text and status-bar prompts for both commands. Those also sit outside this table.

The tests should pin down several things. The Edit and context menu order is Undo, Redo, separator, then the old items. The Undo and Redo labels carry the shortcuts shown in the test. Hide Empty is checkable, sits after the UHF entry, and persists through settings. The toolbar order places Undo and Redo after Save. It is also worth checking that Ctrl+Z and Ctrl+Y really reach the document when the list has focus.